The internet-date and zone-offset formatting writes its output through small fixed-size character buffers with snprintf. If a value has more digits than a buffer holds, the text is cut short without any error, so a malformed date or offset string can go out unnoticed. The text should always be complete, however many digits a field has: an offset of 150 hours must format as "+15000". Padding rules and field order should not change otherwise. The file should also stop depending on the C stdio formatting path.

FormatZoneOffset rounds the absolute offset to whole minutes. It then prints sign, hours and minutes into a 32-byte array with "%c%02lld%02lld". FormatInternetDate prints hour, minute and second into a 16-byte array with "%02d:%02d:%02d". It then hands that piece, with the day name, day, month name and year, to a printf-style Format. Both arrays are sized for ordinary values. snprintf truncates anything longer, and the return value is never checked. Enlarging the arrays would only move the limit, so I want to build the result in a std::string that grows as needed.

To keep the "%02" behaviour I'll add a small file-local helper. It appends a leading '0' only when the value is between 0 and 9, then appends IntToStr of the value. For any other value it writes the plain number, just as printf's minimum width of two does. Negative single digits are not padded, and printf doesn't pad them either, since "-5" already fills the width. The zone minutes are never negative, because of fabs. I still need to confirm that IntToStr accepts long long without narrowing. FormatInternetDate will append its fields directly, with the same separators as the Format string ", ", " ", ":". This removes its use of Format and snprintf, and <cstdio> can then go.

The existing ZoneOffsetAndBias cases ("+0000", "GMT", "+0100") must still pass unchanged. I'll add a case of 150 hours with AZeroAsGmt false that expects "+15000". That case pins down that hours are written whole and that minutes are still zero-padded. A check that internet-date output is unchanged for an ordinary date would also help. It guards the separators and the padding of single-digit time fields.